Layout commands misbehave when a rail sits in a row the row table does not hold, such as a row number past the end of the table or a negative row read from a file. Removing a row or fixing board positions should leave such objects alone, never index outside the table, and still leave every rail and station draw pointing at a row the table contains.

The layout commands probably treat a rail's row number as a direct index into `model.map().rows`. When that happens, rows 99 or -5 can index past either end of the table during `RemoveRow` or `FixBoardPositions`. A file can carry such values, so the commands have to tolerate them. My plan is that `RemoveRow` renumbers only rails whose row the table actually holds and leaves out-of-table rows untouched. In the test case, removing row 1 leaves the rails' rows as 1, 99 and -5. `FixBoardPositions` should then place every object into a row the table contains, and that includes the station draw made from the frame. Clamping or dropping the bad rows at load time would be another route, but it changes what a file reads back as, so I prefer guarding at the point of use. Every place that looks up a row should check it with a containment test first.

The test builds a line with rails in row 1, row 99 and row -5, plus a frame and a label. It appends one extra row, runs the spacing fix, and then removes row 1. It checks that the rows come out as {1, 99, -5}. After `FixBoardPositions` with a window of 200, it checks that `rows.Contains` holds for every rail's row and for `station_draws[1].kind`.